The benchmark times only the read-side operations: opening, scrolling and switching views. It says nothing about the commands that change privileges. These are copying all of one user's privileges to other users, renaming a user, and removing a user. Those commands can send many GRANT and REVOKE statements and then re-read the lists, and nobody knows what they cost against a bare client doing the same work. I want the benchmark to time these commands in both views. Each must be compared fairly against a plain loop sending the same statements. For the rename in the By Relation view, I want to see how much of the time goes into re-reading rather than into the statements themselves.

Today the bench replays a logged sequence of steps against a bare connection, and each step is a Connect, Prepare or Open. The log parser skips "execute" lines along with "disconnect", because until now only fetching mattered. A command that sends GRANT or REVOKE logs those as executes, so the bare replay would silently drop the very statements I want to time. The first job is a new Execute step kind. It carries the SQL, and describe() needs a case for it. In the bare run, an Execute either runs the SQL directly or, if the same text was prepared earlier in the replay, executes that prepared query and drops it from m_prepared. I think that second path matches how the program pairs prepare and execute.

The commands change the catalogue, and that breaks the current loop. Both the program run and the bare run must start from the same data. Otherwise the second REVOKE fails, or a rename finds its target already present. I give Operation a resetData hook that restores the data before each bare replay, in addition to the existing arrange. For rename and remove I build the restore from the catalogue itself. A helper reads the user's table, view and procedure privileges from RDB$USER_PRIVILEGES (object types 0 and 5, privileges S, U, I, D, X) and turns them into GRANT statements. They are captured lazily on the first call, which happens before anything is taken away. For a rename, the restore also revokes whatever the new name holds now, then grants the originals back. Copy-all only adds privileges that already exist for the targets on repeat runs, so it gets no reset. I should still check that re-granting is harmless on this server.

The commands open a dialog, and the watchdog closes any unexpected modal. I add a global flag that tells the watchdog to leave the dialog alone while a command runs. The command is driven through testui::whenModal. Its clock starts when the dialog is answered, so my own click latency stays out of the timing. Copy-all selects targets in the QListWidget and clicks OKButton. Rename types into the input dialog's QLineEdit and presses Return. Remove clicks "&Yes". Before each run the restored user has to be visible again, so the arrange step re-opens MasterQuery after restoring.

These operations can send thousands of statements, so running them m_runs times would make the bench slow. Operation gets a runs count, capped by m_runs when set, and these operations use three. Zero keeps the default.

The user also asked how much of a By Relation rename is spent re-reading per relation. FetchStats gets two accumulators. A scope guard around each bare step adds its elapsed time to statementMs if the SQL starts with "GRANT " or "REVOKE ", and to readMs otherwise. Prepares of those statements count as statement time because the check looks at step.sql. After that measurement I print the read share as a percentage of the total. If the total were zero this would divide by zero, but a rename always sends statements, so I accept that.

A companion test drives these menu commands against the private server and checks the statements sent and the catalogue afterwards. The bench itself should pin down two things. After each reset the user's grants must be back exactly as before. And the bare replay must fail loudly if an Execute errors, so it never reports a time for work it did not do.